The typed demo invoices post their sale and credit-note lines to account 800101, while the purchase lines use the 600xxx accounts. The sales side should post to 500101 instead. Then the demo documents put their revenue, including the credit note's reversal, on the account the demo data is meant to use for sales. The books built from these invoices then read correctly. Amounts, VAT codes, parties and purchase lines stay exactly as they are.

Today `typedInvoices()` builds a static list of `DemoInvoice` entries. The three "V " sales (the two-rate sale on day 3, the 4% food sale on day 10, the split-payment supply to `kPublicBody` on day 14) and the "NC" return on day 20 all pass 800101 to `vatLine`. The "A " purchases use 600101 and 600104. Elsewhere the header form now keeps its typed values: text fields get their journal widths, and `fnImmTPnFt` copies the typed header into variables before the rows are prepared. So these demo documents probably now go through to saved rows, and the account they name for revenue matters. My reading is that 500101 is the intended sales account for this data and 800101 is simply the wrong one. I would rather fix the demo entries than touch the chart or the posting logic, because nothing suggests the posting itself is wrong.

Only the account string changes. Every amount, VAT code (" 22", " 10", "  4", "22Y") and VAT figure stays the same. The credit note keeps its negative amounts on the same account as the sales, so the return still offsets the revenue it reverses. The purchase entries are untouched. A test should pin down that the saved rows of these demo sales and the credit note carry 500101, and that the books still balance. Whether the screen test that types "800101" into the VAT grid needs the same account still needs a look.